The Word and Excel search tests each build, on their own, the same two malformed inputs that both searches must refuse before asking Office anything. One is a keyword list with more entries than there are match flags. The other is a record whose file path fills the buffer with no terminating NUL. Because the setup is copied, the two tests can drift apart and a fix to one is easy to miss in the other. Both tests should draw these inputs from one shared place.

Today RefusalsBeforeWordIsAsked and RefusalsAndAHeldWorkbookIsLeftToExcel each start the same way. They fill a CKeywordArray by calling AddKeywords with "x" 257 times. They take Record("", 1) and memset its szFilePath to 'a' across the whole buffer, so the path has no NUL. The two copies match line for line, and only a comment beside the path setup says what each input is for. Each test then feeds these inputs into its own table of refused cases. The Excel table, for example, pairs noNul with Keywords({"x"}) and pairs Record(m_path, 256) with tooMany.

I plan to move both inputs into static helpers on the shared fixture base, next to m_office, m_tmp and the Record and AddKeywords helpers that are probably already there. One will be named for the keyword count going past the number of flags, and the other for a path that lacks its NUL. A single comment above the two will say these are what both searches refuse before they ask Office anything. Each helper returns by value, so each test gets a fresh copy it can hold as const. The tables only read these inputs, so const fits. I prefer helpers that return values over fixture members, because the inputs are small and only these two tests use them, and members would add state that every other test would carry.

The numbers do not change. It stays 257 keywords and a path filled over the full sizeof szFilePath. Both tests should still check exactly what they check now: the record is left as it was and Office is never asked. I need no new test, and the existing ones should pass unchanged. The helper names describe intent rather than the count, which now lives in one place.